The baseline next to the ReportMonth and ReportYear benchmarks no longer measures what it claims to. It joins sales to their lines in one query, and it leaves out columns the report needs, such as the product name on each line. So its time is not a fair floor for the report. I want the baseline to read exactly the rows the report reads, each row once, without the report's sums and selections. Then the gap between the two numbers shows the report's own overhead.

Today BM_BaselineReport runs a single JOIN of sales and sale_items filtered on s.created_at BETWEEN the period bounds, followed by one pass over the active products. That JOIN is not how I want the report to be measured against. It lets SQLite choose its own nested-loop plan, and it does not fetch product_name from the lines. I'd rather the baseline follow the access pattern I expect the report to use, and I should check the report code to confirm this. The pattern is to read the period's sales through idx_sales_created, take the smallest and largest sale id seen, then read sale_items WHERE sale_id BETWEEN those two bounds through idx_sale_items_sale. That reads each row once rather than probing the line index once per sale.

I step a Statement by hand over "id, total, cost_total" and keep a running std::min/std::max of the ids. That needs <algorithm> and <cstdint>. I scope the statement in a block so it is finished before the next query runs. If the period has no sales, first stays INT64_MAX and last stays INT64_MIN, so the BETWEEN matches nothing and the baseline still runs. If ids do not rise with created_at, the id range can include lines of sales outside the period. The report would face the same issue if it uses this pattern, so it is worth checking there. The catalogue read stays as it is. A sanity check worth having is that the line count from this range matches what the JOIN returned for both the month and the year periods.